The test suites reach straight into the process-wide `g_Modbus` and `g_CommSettings` globals. They use them to point the line at a simulated device, to set baud and framing, and to check the connection flag. That ties the tests to one global line object. It blocks moving the communication line onto its own thread, or behind its own object, the way the program runs it. The tests should reach the line and its settings the same way the program does, so they keep working and keep checking the same behaviour once that structure changes.

This file checks line state through the globals. It reads `g_Modbus.m_bConnected` after toggling the online command across two windows, `g_Modbus.OpenDevice()` after starting with a TCP server, and `g_CommSettings.m_nBaudIndex` against the expected PC baud index. The sibling suites do the same: the modem simulator builds its line from `g_CommSettings` and sets `g_Modbus.SetDeviceOverride`. The connect-failure tests set the override, framing and baud on the globals too. The line is heading toward an object that runs on its own thread and is started and stopped. As long as the tests name the globals, they fix the old layout in place.

The fix I'm choosing is test helpers. `TestLine()` reaches the line's Modbus side and `TestSettings()` reaches the comm settings in use. In the never-answering test, `TestLineObject()` gives the owning line so it can be started with a waiter. The other route would be to keep the globals as aliases, but that still leaves the tests bound to one shared instance, and it hides where the line really lives. In this file the change is mechanical: every global read becomes a helper call, and each asserted value stays as it is. The connected flag goes 1, then 0, then 1 across the offline/online sequence. The open device equals the server path, and the baud index equals `pcBaudIndex`.

The edge cases sit in the other suites. The never-answering connect now runs the line on its own thread. That test has to stop it and clear the waiter before tearing down the UI, and should still see at most two requests sent. Override resets in destructors and at the end of tests must go through the same helper, or later tests may open a stale device path. The helpers' definitions and the header that declares them still need a look, and so does any other file that still names the globals.